Dropping, pasting and importing many things at once is split into turns. Each turn stops after a fixed count or after a few milliseconds of wall-clock time, whichever comes first. Because the time limit reads the real clock, a slow or busy machine, or a sanitizer build, ends its turns sooner. It then runs more turns and more disk flushes. The tests can only check very loose flush counts, such as fewer than twice the file count, and so they catch little. Turn time should follow a clock that the tests control, so the tests can assert tight, machine-independent bounds on flushes per drop and per import.

Today each batching loop keeps its own QElapsedTimer. In the drop code, takeSomeUrls and addSomeFilenames start a timer and keep taking while the count is below kMostNamesPerTurn and either it is the first turn or spent.elapsed() is under kNamesTurnMilliseconds. The save-as importer's importSome compares against kTurnMilliseconds, and the menu import's importNext compares against kImportTurnMilliseconds. All of them read the machine's monotonic clock directly. Nothing a test does can hold that clock still, so how many items a turn takes depends on how fast the machine happens to be.

That is why the lots-at-once tests are so weak. The pasted-addresses test only expects fewer flushes than half the count. Its comment allows for a busy machine that takes one address per turn. The menu-import test allows up to twice the file count, which is barely better than no batching at all.

The fix is to stop asking the real clock inside these loops. I want one small shared helper, a TurnBudget in runtime, built with the turn's length in seconds. Its left() answers whether the turn still has time. It should probably read the time from the runtime's clock, which tests can drive, so that in a test a turn's time is the test's clock. I prefer one helper to injecting a clock into each loop separately. Four places have the same pattern, and a single type keeps them consistent and keeps the clock choice in one spot. The helper takes seconds while the constants are in milliseconds, so each call site divides by 1000.0. Using a double avoids integer division turning the budget into zero.

The first-turn rule must survive unchanged. In both drop paths the loop condition stays "first || turn.left()", so a few files opened from the desktop are all placed before the call returns, however busy the machine. The count caps kMostNamesPerTurn, kMostPerTurn and kImportMostPerTurn also stay, so a stopped or slow test clock can never make a turn unbounded. The budget is built where the timer was started, once per turn. In the importers that is before the Acte and DiskSyncBatch scope, so the commit and flush work at the end of a turn still falls outside the measured loop, as it does now.

The same replacement goes into the save-as importer and the menu importer. Each drops its QElapsedTimer include and adds the runtime header. While I am in these files I will run the formatter over them. That rewraps long calls such as the creerWithRecord lambdas, the addMadeFile calls, the refusal messages and the alert text, with no change in behaviour. I will check afterwards that no string literal's text changed when it was rewrapped.

The tests should then assert what batching promises, not what a fast machine happens to give. With a turn's time on the test clock, a turn reliably takes its full count. The pasted-addresses test can expect fewer flushes than a tenth of the count, which is roughly ten lots of a few flushes each where every address used to cost two. The folder-import test can expect fewer than an eighth of the count, a handful of turns, instead of twice the count. Both keep checking that every address and file is stored, so tighter flush bounds cannot hide lost items.